The codebase is formatted inconsistently across files. Empty bodies are sometimes written `{}` and sometimes `{ }`. Long calls are wrapped in different ways, include blocks are not sorted, and some files use a different brace and pointer style. The whole project should follow one formatting convention, applied mechanically, so that later diffs show only meaningful changes and reviews stop arguing about whitespace.

In this model file the behaviour is already correct and only the layout needs work. The `CenterListModel` constructor has an empty `{}` body. `feeAsLoaded` and `insertSorted` wrap their `std::find_if` and `std::upper_bound` calls with the arguments aligned under the opening parenthesis. Other files use the same inconsistent style, with unsorted includes and aligned continuations. One server file uses attached braces, single-line `if` returns and `std::string&` spacing. I want all of it to match one style, and doing it by hand would drift again.

The convention I'm applying writes empty bodies as `{ }`. When a long call does not fit, it first tries to keep it on one line after breaking at the `=`. If that still does not fit, it breaks after the opening parenthesis and puts all arguments on one indented line. This is why `feeAsLoaded` breaks after the `=` but `insertSorted` breaks inside the call. I am not re-ordering arguments, renaming anything or touching logic, because mixing semantic edits into a reformat would hide them. There is nothing to test beyond the existing suite still passing unchanged. A formatter check in CI would probably keep the style from drifting again.